The group legend's heading is always generic: "File type or group" for the first kind, "Site group or status" for the second. This holds even when the graph came from an import that coloured nodes by a named column such as "section". Readers then cannot tell what the colours mean without knowing how the file was made. The legend should be headed by the attribute the file says the groups came from, capitalised ("Section"). Files that say nothing should keep today's headings. Malformed statements should be skipped and counted like any other bad line.

Today `groupLegend` builds its title from the kind alone. Kind 0 gives "File type or group", kind 1 gives "Site group or status", and anything else gives "Groups of kind N". The file gives it nothing better to use. When the CSV importer picks a third column like "section" to group by, that name is lost once the graph is written, so the legend cannot say "Section". The cause is that the graph format has no way to name a group kind, so the name has to travel in the file.

My plan is a header-style record, `-99 groups <kind> <name>`, next to the other negative-id records. The name is percent-encoded like other names in the format, so "Debian%20priority" reads back as "Debian priority". The graph keeps one name per kind, reachable as `groupKindName(kind)`. On the legend side, a small `kindTitle` helper returns that name with its first character raised to upper case when it is an ASCII lowercase letter, and falls back to the existing three headings when the name is empty. I keep the fallback text exactly as it is, so every file without the record looks the same as before. I capitalise only an ASCII first letter rather than doing full case mapping. That is enough for column names and leaves other scripts untouched.

Edge cases for the reader. A kind outside the group kinds is not a name for anything; the tests use 16 and -1. A kind written in another notation such as "0x0" is not a plain decimal. A record with a kind but no name says nothing. Each of these should be skipped and counted in `readStats.skippedLines`, exactly like any malformed line, rather than failing the read. If two records name the same kind, the later one wins. That is the simplest rule and matches how a re-written header would behave. A name given for kind 0 must not leak into the kind 1 title.

Two other places have to follow. `takeContentsOf` moves one graph's contents into another. It must carry the kind names over and also clear them when the incoming graph has none, or a reload of a plain file would keep a stale "Section" heading. The CSV import must also write the record when it takes groups from a named column. A plain two-column file has no such column and must write no record, and neither case may produce a skipped line. The comment on `Legend::title` should stop promising only "File type or group".

For tests, I want one table-driven case over the read path. It covers no record for kinds 0 and 1, a named kind 0 checked under both kinds, a percent-encoded name on kind 1, the later of two records winning, and each malformed form giving the fallback title with one skipped line. A handover test then moves a named graph into a shown one and checks "Section", then moves a plain graph in and checks the fallback returns.

Finally an end-to-end test runs `importGraph` on a small CSV with a "section" header column and on a headerless two-column CSV. It reads the output back with `readText` and checks the titles "Section" and "File type or group", with no skipped lines. That pins down that the importer and the reader agree on the record's form.